Setting a fan's target speed involves two pieces of logic: clamping the requested RPM to the fan's bounds, and encoding it in the target key's data type. Both live inside `SMCService::writeFanTargetRPM`, so they can only be exercised by talking to a controller. I want that logic usable and testable on its own, with no change in behaviour: the same bounds, defaults, scaling, rounding and byte order as today.

Today `writeFanTargetRPM` rejects a non-finite rpm. It then does the following:
- Reads the fan's `Mn` and `Mx` keys.
- Takes the minimum as `Mn`, or 1200 by default, floored at 0.
- Takes the upper bound as `Mx`, or 6800 by default, but never below minimum + 100.
- Clamps the request to that range.
- Encodes the result by the target key's type. For "flt " that is a little-endian float. Otherwise it multiplies by 4 for "fpe2", caps at 65535, rounds, floors at 0, and writes a big-endian 16-bit value.

The helpers that do this (`bigEndianBytes`, `roundedUInt16`) sit in the file's anonymous namespace, so nothing outside can reach them. I will move the clamping and the encoding into two free functions in the shared codec, next to `littleEndianBytes`, and have the service call them. Splitting them into a range step and an encode step, rather than one function, keeps each one free of I/O. The caller still reads the keys and the key info. Passing the bounds as optionals keeps the "unreadable, use the default" case in the pure function, where it can be tested.

The rounding changes from `roundHalfAway` to `std::round`. Both probably round halves away from zero, but I should confirm that.

Tests should pin down the following:
- The defaults when either bound is missing.
- A negative minimum being floored to 0.
- A maximum below minimum + 100 being raised.
- "fpe2" scaling happening before the 65535 cap.
- Half-way values rounding up.
- Byte order for both the float and the 16-bit paths.
- Some unrecognised type still falling back to plain 16-bit.